When an operation fails, the operator gets little to act on. A radio that stops answering ends in a bare failure that does not say what went unanswered or on which port. A write that breaks partway does not warn that the radio may now hold some new values and not others. A port that drops after every block is already done still counts as a failure. A reply that names the wrong block is taken as good. Failures should say plainly what happened and what state the radio may be in, and finished work should count as finished.

Today `RadioLink` ends failures in three ways. A lost port passes a fixed "The serial port was lost" text to `FinishOperation`. A refused write passes "The serial port did not accept the data." When resends give up, it calls `FinishOperation(m_seqState == Step::End)` with no message at all. That last case tells them nothing. The program request, the identify exchange, a read block, a write block and `END` all fail the same way, and the port number and device path never appear.

I want all failure text built in one shared place, kept separate from the link logic, so the tests and the link agree on the wording. A small helper produces the name of the unanswered request from `m_seqState`. For the block step it needs the block number. The transport already keeps the last frame it sent, and byte 4 of that frame carries the block number, so I read it from there. A frame of four bytes or fewer gives 0. During `Step::Blocks` a write reports a write block, and every other case falls back to a read block. The unanswered message also carries `m_transport.PortNo()` and `m_control.DevicePath()`.

Every failure then passes through a second helper. For a write in `Step::Blocks`, it appends a line saying the radio may be half written, from the block at `m_frames.BlockAddress() / 32`. I deliberately leave that line off for every other step and for reads. Before blocks go out, the radio is untouched. In `Step::End` every block has already been written. Warning in those cases would only alarm people. Port loss gets the same treatment as a give-up. If the port drops in `Step::End`, the operation finishes as success, because the radio may simply leave programming mode without answering `END`.

The receive path needs two more changes. First, raw bytes go to the transport before any kind check. The transport sorts them into a complete reply, bytes still owed (probably a partial frame, so I return and wait), or a refused write on that path, which I route to `WriteRefused`. I still need to confirm what exactly makes the transport report `Refused` there. Second, the block check moves from the static `Frames::IsBlockReply` to the instance `m_frames.IsBlockReply`. That way the check can probably compare the block the reply names against the one requested, instead of accepting any block-shaped reply. The header also needs declarations for the two new private helpers.

The tests should drive a whole read and a whole write through a pseudo-terminal against the simulated radio under each fault: late answers, lost frames, wrong block numbers, malformed replies, and a cut-off mid-operation. Every run must end one of two ways. Either it is "Complete" with every byte right in both the radio and the record, or it is "Failure" with nothing in the radio that it should not hold. They should capture the operator message's detail and check that it names the right request and port. They should also check that the half-written line appears exactly when a write dies during blocks, and that a port dropped at `END` still counts as success.